The benchmark that measures the plugin's processing cost reports only average CPU load, the real-time factor, and the single worst block time after warm-up. A single worst block is dominated by one-off scheduler or OS hiccups, so it says little about whether the processor is steadily close to its deadline. I want the table to also show how the tail of block times behaves. That means a high-percentile block time as a share of the block budget, plus a count of how many steady-state blocks took an uncomfortably large share of it, so real-time risk can be judged more reliably.

Right now `run` feeds the processor block by block, times each `processBlock` call, and adds every elapsed time to `busy`. Once `done` reaches `warmUp` it keeps only a running maximum in `worst`. It returns CPU percent and the real-time factor, both taken from `busy` against the audio duration, and also `worst` as a percentage of `block / rate`. The `Figures` struct carries those three numbers. Both printf call sites, the preset sweep and the defaults/dynamics section, print them under a header with matching widths.

The trouble is that a running max drops the whole distribution. One preempted block can produce a scary worst figure even when the other thousands of blocks are tiny. Equally, a processor that often runs at half its budget can look fine if no single block happened to spike. To see the tail I need every steady-state block time, not just the largest. So I keep a `std::vector<double> steadyBlocks` and push each post-warm-up elapsed time into it. I reserve roughly `total / block + 1` entries up front so the vector doesn't reallocate inside the timed loop, because a reallocation would muddy the next measurements. The push itself happens after `elapsed` is computed, so it sits outside the measured span.

After the loop I sort the vector once. The worst block is then the last element, and the 99.9th percentile is the element at index `0.999 * (size - 1)`, truncated. That is a simple nearest-rank choice, and interpolation adds nothing for a benchmark readout. I could track a histogram or use `nth_element` for the percentile. But the vector is at most a few thousand entries per run, and a full sort also gives me the max for free, so there's no reason to be clever. For the second new figure I count blocks whose time exceeds a quarter of the budget with `count_if`. A quarter is a sensible warning line: a host can afford that much plugin time per block with room for everything else. I include `<algorithm>` for the sort and count.

The edge case is an empty vector. If `warmUp` is at least `total`, for instance with a very short `seconds` argument, no block qualifies. Then `back()` and indexing would be undefined, so both worst and p999 fall back to 0.0. The `size() - 1` in the percentile index only runs after that emptiness check, so it can't underflow. The count simply comes out zero. I return the count as a double inside `Figures` to keep the struct uniform, and print it with `%10.0f`.

Both printf sites need the two extra columns, and the header needs them too, labelled "p99.9 %" and "over 25%". A comment near the header will explain that worst and percentile are percentages of the block budget and that the last column counts steady blocks above a quarter of it. Field widths have to line up between header and rows. The existing columns keep their formats, so older readings still compare.

To check this, I'd run with a couple of durations and confirm that p99.9 never exceeds worst. The over-25% count should be zero when worst is below 25 and non-zero when p99.9 is above 25. A tiny `seconds` value, where nothing passes warm-up, should print zeros rather than crash.